Tests of the move/copy engine cannot hold a copy at a chosen moment today. There is no way to change a source file while its chunks are being copied, or to stop the copy halfway, so the engine's handling of sources that change mid-copy and of interrupted copies goes unchecked. The progress total is also fixed once set, even when an entry turns out on the way to need a copy. Tests need a hold point, and the progress totals should be able to grow. The program itself must behave as before.

JobControl today carries the totals, the current entry name, cancellation and the clash asker. Nothing lets a test step in while the worker copies. I want a callback that a test sets before the job starts and the program never sets. It should fire at two points: after each chunk is written and checked, and before the finished copy is flushed to its disk. It takes the point and the shown path of the entry, so a test can pick one file and one moment, then change the source or kill the process. I am modelling it on the existing Asker, a std::function member with a setter, because that pattern is already in the class and is cheap to leave empty. The pauseAt wrapper keeps the null check in one place so that call sites stay one line. Because the callback runs on the worker thread, tests must do their own syncing.

The copy code probably has to call pauseAt at both points with the same shown path it uses in failure text. Separately, a move that looked like a rename can turn out to need a copy, for example across devices. For that, addTotalBytes grows m_bytesTotal atomically, the same way addBytes grows the done count. Tests should pin these cases: a source changed at ChunkCopied is detected; a kill at BeforeFlush leaves only a part file, which later moves recognise; with no pause set, behaviour does not change.